When another program holds a simulation group's folder lock and never lets go, for example because it is stopped in a debugger or hung on a network share, saving an item or creating a new group file waits forever. Those saves should give up after a bounded wait, write nothing, and report why.

In this file, SimItemSave and WriteNewGroupFile each take a FolderLock on the group path and then read and write the INI under it. FolderLock is becoming a bounded, non-blocking wait. When it times out it holds nothing and reports Busy(). So any caller that goes ahead anyway would write unlocked while another instance may be in the middle of its own save. That is exactly the lost-update risk the lock exists to prevent. Each of these two functions therefore has to check Busy() right after constructing the lock. If it is set, the function fills *error with GroupFolderBusyText(path), when error is given, and returns false without touching the file.

I am not using LockGroupFolder here. These are low-level writers that already report failure through an error string, and the retry/cancel prompt belongs to the interactive callers, which probably still need a look. The unlocked path for folders that cannot be locked stays as it is, because Busy() is only set on timeout. For a test, I would set FolderLockWaitForTests to zero and hold the folder's lock from another thread. Then SimItemSave and WriteNewGroupFile should both return false with the busy text, and the file should be left unchanged.